The full-show end-to-end test runs the real demo for about four minutes, but it only checks screenshots and a clean Escape. It never looks at whether the demo leaks while it plays. A slow growth in resident memory, or descriptors left open per effect or per frame, would pass unnoticed until someone ran the demo for a long time. The same run should double as a soak test: it should watch the demo's memory and open descriptors throughout, fail if either creeps up after start-up, and leave the measured curve beside the screenshots so a failure can be looked into.

Today the show test starts the demo with startDemo, waits for the window, then walks the timeline taking screenshots and checking pixel fractions for each effect before pressing Escape. It already reads /proc for other purposes: fileText is used on the error path, and dirent.h is included for the player check. So the data I need, the demo's VmRSS and the contents of its fd directory, is easy to get from the same place. Nothing samples it over time, though, and a leak would only show up in hours-long manual runs.

Sampling from the main test flow won't work, because that flow sleeps and waits on effect timings and screenshots. I'll put a small sampler on its own std::thread, started right after the window appears. It samples about once a second and records the time since sampling began, resident KiB and the descriptor count. The sleep is sliced into 50 ms steps that check an atomic stop flag, so finish() joins quickly instead of waiting up to a second. The samples vector is written only by the thread and read only after join, so it needs no lock. finish() is idempotent through joinable(), and the destructor calls it. That way an early ASSERT failure still stops the thread and still writes the CSV. The CSV goes to CORVALIS_SHOT_DIR as soak.csv, next to the screenshots, so the curve survives a failure.

Start-up is noisy. The song loads and the first effects allocate textures. So I judge only from show time 20 s on, where the stars begin. The sampler's clock starts at construction, and I record soakStart = now() right after it. The cutoff in sampler time is then songStart + 20 - soakStart. This relies on songStart being set by the time I compute it, which it should be after the closing scroller. If /proc reads fail, the sampler records -1, and that would show up as a swing rather than pass silently.

For thresholds I want something tolerant of allocator jitter but sharp enough to catch a steady leak. Last-minus-first resident must be under 4096 KiB, which is the growth check. Total high-minus-low must be under 8192 KiB, which is the swing check. I first require more than 150 steady samples, so a sampler that died or a short show cannot pass vacuously. Descriptors are stricter. The last count must equal the first, and the range may be at most 1, because taking a screenshot briefly opens one file. Any other change means something opened or closed descriptors mid-show.

I considered checking only the endpoints, but a sawtooth that frees at the end would hide real churn. I also considered a regression slope, but that is overkill for four minutes, and the range plus endpoint pair is easy to read in a failure message. I'll also print a one-line summary with counts, min and max, and first and last values, so passing runs still leave a record in the log.

This needs <atomic>, <vector> and <algorithm> includes, and a header comment noting the soak. The sampler must be finished before Escape is pressed, so the demo's shutdown doesn't pollute the curve or make the /proc reads fail. The test then pins down three things: the sample count over the show, flat memory within those bounds, and an unchanged descriptor count.